When the index writes a run of neighbouring dirty pages in one go, every byte goes to the undo, the journal and the file, even when only a few bytes in each page changed. The saving from known bytes only applies when a single remembered piece covers the whole write. It also fails when the changes sit far apart in one write, such as the index header's counter and a distant descriptor: everything between them goes too. Writes should pass on only the parts that actually differ. Undo rollback must still restore the file exactly.

Today TFileHandler::Write asks known_.Differing for a single [first, last) span, and only when one piece holds all the bytes the write covers. Two pages read separately become two pieces, so a write spanning both gets no comparison and goes whole. Even within one piece, two small changes at opposite ends yield one span covering everything between them. SaveForUndo has the same one-piece limit through known_.Copy, so it falls back to reading the file for a multi-page write.

I want Differing to treat pieces that lie end to end as one stretch and return a list of differing runs. Write then seeks to and writes each run separately. Runs separated by only a few equal bytes should merge, because each extra write costs an observer call, a journal entry and a seek. I pass that threshold as a gap, kJoinedGap = 2048 on the handler, and TKnownBytes also joins runs under 16 apart. The fall-through test becomes "anything other than a single run covering the whole write". No runs still means nothing is written. The held-write overlap check stays as it is. Copy should append bytes gathered from consecutive pieces. Note must let the pieces a long write overlaps take the new bytes in place, so a repeated identical write compares equal.

More small writes mean more journal entries. I plan to let TJournal::BeforeWrite build each entry directly in a pending buffer and flush at a limit, rather than appending per entry. The error path must trim a half-built entry.

The test needs the write-logging observer in two tests, so it moves to namespace scope. The new test reads two pages separately and changes bytes at 5, 7, kPage-10, kPage+10 and 2*kPage-1. It then writes both pages in one go, twice, inside an undo. I expect "5+3": 5 and 7 are joined. Next comes one 21-byte run across the page boundary, then a lone byte at 2*kPage-1; these stay separate if kPage is well above the gap, which needs checking. The second identical write must add nothing to the log. The file must match, and RollBackUndo must restore the original. That rollback exercises an undo copy drawn from both pieces.